The test helpers that write TIFF and BMP files for the loader tests take a small struct describing the file to produce: size, bit depth, photometric interpretation, strips or tiles, compression, predictor, byte order, page count, and similar. It is called a "spec", which reads like a test specification or requirement rather than a description of how the file is laid out. I want the struct, and every variable holding one, named for what it is: the layout of the file being written. Every test suite using these helpers should read consistently, and all tests should behave exactly as they do now.

Today the loader tests build their TIFF fixtures through a struct called TiffSpec. MakeTiff in the Loader fixture takes a `const TiffSpec& spec`, derives the sample range from `spec.bits`, sizes the sample vector from `spec.width` and `spec.height`, inverts the expected gray when `spec.photometric` is PHOTOMETRIC_MINISWHITE, and hands the spec to WriteTiff. ReadsEveryGrayLayout keeps a table of Case entries, each with a `spec` member. A local lambda, also named `spec`, starts from a 37 by 21 image and applies a tweak. RefusesWhatIsNotGray, SecondCallReplacesTheFirstPicture, RowsStartWidthBytesApart and the lifetime test each build TiffSpec values directly. The BMP tests follow the same pattern with BmpSpec.

The problem is only the name. In a file full of gtest TEST_F blocks, "spec" suggests a test specification. What the struct actually holds is the physical layout of the file: strip height, tile size, compression, predictor, endianness, pages, samples per pixel, sample format. The test itself is already called ReadsEveryGrayLayout, so naming the struct TiffLayout, and BmpLayout on the BMP side, makes the fixtures match the words the tests already use. I also want the variables renamed from `spec` to `layout`. Leaving the old variable names on a type with a new name would keep the same confusion in every line that uses it.

I could add a type alias so the old name keeps working. I'd rather not. Two names for one struct invites new code to pick either one, and these helpers are used only by tests inside the project. A single clean rename across every suite is cheap and leaves nothing behind. The struct's definition and WriteTiff's parameter live in the shared test helper code. That code, and BmpFixture::Make for the BMP side, have to change together with this file, and I still need to look there. The other users also need updating: the convert tests' Tiff helper, the bad-input ValidTiff helper, and the BMP variant and bad-input tests.

A few spots need care. Inside ReadsEveryGrayLayout, the Case member and the builder lambda would both be named `layout`. That is fine: one is a struct member reached as `c.layout`, the other a local lambda, so they don't collide. The lambdas' parameter stays `s`, and the immediately invoked lambda for the "5 x 3" default case just default-constructs the renamed type. In RefusesWhatIsNotGray, the sample-vector constructor grows longer with `layout` in place of `spec`. I'll rewrap it so the size expression sits on its own line with the fill value of 1.

Nothing about what gets written or checked should move. The seeds stay as they are: `++seed` per case, 9 in the row-stride test, 1 and 2 for big and small. The case names, the expected-byte computation and the MilTestLiveBuffers check also stay the same. So the generated files and assertions are byte-for-byte what they were before.

No new test is needed, because behaviour is unchanged. What pins this down is that every suite using the helpers compiles against the renamed type and still passes with identical results. I'll also search for any leftover TiffSpec, BmpSpec or stray `spec.` uses, so no half-renamed file remains.